Starting the program with `--read-screen` and a rectangle such as `40,50,320,48` should begin reading the board straight away. It should also keep that rectangle in the settings of the chosen `--folder`, so the area need not be picked again. Nothing yet checks this end to end against the real program.

The reading tests in this file already launch the real program through QProcess, using `italianEnvironment()` and a `zt::test::FreshDir`. I will follow the same pattern. I pass `--folder` with the fresh directory, so no earlier settings leak in, then `--read-screen` with a fixed rectangle. The outside effect I can observe without driving the GUI is the settings file. So I poll `zentrima13.ini` through `zt::test::fileBytes` until it contains the exact rectangle text, with a 10000 ms timeout so a slow start does not fail the test. Checking the file rather than log output pins down that the rectangle is kept, not just accepted.

After that I call `terminate()` and require the process to finish within 10000 ms with exit code 0. This makes sure that closing the program while it is reading is clean and not a crash. The same work teaches `StripFollower` to drop unread numbers at the oldest end of a grab, which its own tests cover. This test only pins the start-up path.